The test suites still refer to the old all-caps, abbreviated class names for the enciphered table server, the array server and the matrix editor window. These names are hard to read. The tests should use the descriptive names now used across the codebase, with no change in behaviour.

In this test file, the Encipher fixture's readBack helper and the EncipheredTableIsNotTouched test each build a CRYPTDBSERVER on a matrix table. They open it with both flags false, then walk records with goTop, eof and skip, or write values with FIELDPUT. The other test files have the same pattern, except that they open the table with both flags true. They use CRYPTDBSERVER for reading tables back, BARRAYSERVER for grid rows and RM_EDIT_WINDOW for the editor. The screenshot file names also follow the old abbreviations. I am giving these types readable names, so every test that spells the old names has to move with them. Otherwise the tests stop compiling or keep the unclear spellings alive.

I am renaming only the type name at each use. Constructor arguments, the status check, NOENCRYPT and the record calls stay exactly as they are. That way the tests still check the same behaviour: values read through the server match, and an enciphered table stays untouched. In the editor test, the findChild lookup still passes the object name "RM_EDIT_WINDOW". I leave that string unless the object name changes too, and I still need to check it. Whatever other declarations or aliases in the project use the old names need a look as well.